Array storage now takes room for every possible array, zeroed, as soon as the first array is declared, and values carry over from one load to the next. The helper that turns a run's storage into bytes for comparison still assumes each array store is a vector holding exactly the declared arrays. It should compare only the elements of the arrays the run declared, so two equivalent runs still compare equal.

StorageBytes concatenates the raw bytes of each store, with a '|' after each, through an AppendBytes overload that takes a std::vector. That worked while intArrays, longArrays and floatArrays were vectors grown to kArrayElements per declared array. They become ZeroedArray stores, reset to kArrays times kArrayElements at the first array declaration, so the vector overload no longer applies to them. Even with a way to read the whole buffer, it would cover all the untouched room. Because values are kept from one load to the next, slots past this run's arrays may also hold another load's values, and a whole-buffer comparison could fail for the wrong reason.

I split AppendBytes into a pointer-and-count core and keep the vector form as a thin wrapper over it. A separate helper then appends arrayCounts[kind] times cap::kArrayElements elements of an array store. When a kind has no arrays, its store is probably still empty, so I append zero bytes and the separator. I need to check that data() on an empty ZeroedArray is harmless with a count of zero. A test should declare a few arrays of each kind, run the same sequence twice with a load in between, and check that the byte strings match.